The toolkit-display code keeps its own private helper that checks whether an X server answers a connection. The graphics module's OpenXDisplay repeats the same connect-then-disconnect probe inline. Both should share one probe, so the X-reachability check and its bound live in one place.

Today OpenToolkitDisplay calls a file-local XServerAnswers when Wayland did not open. That helper calls Graphics::ConnectToXServer, returns false on null, and otherwise disconnects and returns true. In the Graphics module, OpenXDisplay runs the very same sequence before it calls XOpenDisplay. Two copies of the probe can drift. If the connection bound or the DISPLAY handling ever changes, one caller could get fixed and the other not.

I'll give the Graphics namespace a public XServerAnswers(name), declared next to ConnectToXServer with a comment that null means DISPLAY. OpenXDisplay becomes a one-liner over it. The local helper here goes away, and the call in OpenToolkitDisplay switches to Graphics::XServerAnswers. A null forcedX still means the default display. Behaviour should be identical, so tests only need to pin that an unreachable server still yields NoDisplay (or Interrupted when a termination signal is waiting), and that OpenXDisplay still returns null without calling XOpenDisplay.